Listing from a saved scan with --from, or comparing with --compare, refuses --counts and --disk-usage today. The only message is that they list a folder, not a scan file. Listing a scan should give the same output as listing the folder itself with those choices: file counts next to folder sizes and totals, and allocated bytes instead of lengths, also in the compare changes. Users should not have to rescan just to see counts or disk usage.

The parser rejects --counts and --disk-usage whenever --from or --compare is given. Its reason is that a scan's listing shows lengths and no file counts. The listing model in this header confirms that. ListedItem carries a path, an optional byte count, a modification time and the gone flag. ListedFolder carries ownBytes and fileListTotalBytes. None of it says how many files a folder line, the folder's own files or the file-list total count. To lift the restriction, the structures ScanCompare uses to merge two listings need to hold counts beside bytes. The first idea is to recompute counts where the lines are made, but a compare view probably only has these ListedItems to pair up, so the counts have to travel with them. I add files to ListedItem, meant only for folders with folder sizes, and ownFiles and fileListTotalFiles beside the byte totals. I also rewrite the comments: with disk usage, bytes means each item's allocated bytes.

Other places have to change with it. The parser check and its help text go, and listedFolder and the line builders must fill and print the counts. The scan side probably needs a look to confirm it keeps allocated sizes and files for disk usage. Files on other file systems under -x and gone items should be checked too. A test should show that listing a folder from its scan with --folder-sizes, --counts and --disk-usage matches the direct listing byte for byte. The old rejection case comes out of the command-line test.